The tests for app footprints and the uninstaller graph are more long-winded than they need to be. The footprint test checks each field of the single AppFootprint with its own assertion, so a new field could go unchecked without anyone noticing. The orphan case, where the support folder can't be read, has its own test that rescans the same fixture. I'd like the footprint compared as one whole value, and the orphan check folded into the graph test it belongs with. Every behaviour covered today should still be covered, in line with the tightening happening across the other suites.

FootprintUsesDisplayNameAndExistingLocations checks one field at a time: id, url, name, bundleID, appBytes, relatedPaths and relatedBytes. relatedBytes is compared against a sum of PathSize::allocated over the related paths. I'd rather build the expected AppFootprint in full and compare it with a single EXPECT_EQ. That way, if a field is added and the expectation isn't updated, the test fails. This assumes AppFootprint has an equality operator and that aggregate initialisation runs in field order: url, name, bundleID, id, app bytes, related bytes, related paths. I still need to check the struct for both. The expected value needs the bundle's allocated size from test::findNode. I'll assert that the node exists before dereferencing it, because the old code would have dereferenced a null pointer and crashed. The related path list is built once and reused, both for the probe sum and for the expectation, so its order of Application Support by name, then Caches, then Application Support by bundle ID is checked the same way as before.

UnreadableSupportFolderMeansNoOrphans scans root again only to call Uninstaller::graph with an empty TempDir as home. GraphListsAppLocationsThenOrphans already has a forest of that same root. So I'll move the check to the end of that test, make the same graph call on the existing forest with the empty directory's path, and expect an empty result. The fixture state is the same and nothing in the graph test changes the forest before that point, so the coverage stays the same.

This is the same kind of tidy-up being done in the session, store and forest tests, where related tests are merged and field-by-field checks become whole-value comparisons. No production behaviour changes. Only the assertions are restructured.